The socket tests check return codes, error numbers and callbacks, but not what the network layer writes to the log. If a "[netzwerk]" message is dropped, reworded or names the wrong address, nothing fails. Those lines are what people read when a connection misbehaves. The tests should pin the text and order of the log around a normal connect/accept/close cycle. They should also pin the message for each failure path already covered: refused connection, name resolution, send or read without a connection, send to a vanished peer, and bind failure.

The socket tests already drive every path I care about. ConnectExchangeLinesAndClose opens a server and a client, accepts, exchanges lines and closes both. RefusedConnection, UnknownHost, SendAndReadWithoutAConnection, SendingToAVanishedPeerIsAnErrorNotASignal and ListenFailuresLeaveNoDescriptor cover the failures, with error codes such as 2002, 2009, 2000 and 2006. None of them looks at the log, so the messages can drift unnoticed. Other test files now capture the log with ember_test::LogCapture for memory and config messages. I use the same helper here. It probably comes in through an existing test utility header, but I still need to check that this file can reach core_test_util.h.

For the full cycle I check several messages and their order. I build the address strings from the real port: "at" is the server address, and "from" is the accepted peer with its port and descriptor in parentheses. The expected sequence is: new socket for the server record at 127.0.0.1:0, new socket for the client at "at", connect to "at", incoming connection from "from", close of "at", and finally close at 127.0.0.1:0. I search the captured text with find, starting each search where the previous match was found, so out-of-order lines fail. I don't compare the whole log, because the exchange and select steps probably log things I don't want to pin, and a full match would break on any harmless extra line. On failure I print the missing line and the whole capture, which makes a mismatch easy to read.

For the failure tests other than SendAndReadWithoutAConnection, where the capture sits at the top, I create the capture just before the call under test. That keeps earlier noise out. In UnknownHost the failed lookup of "no-such-host.invalid" comes first, and I only want the successful "resolve '127.0.0.1' to '127.0.0.1'" line. In the vanished-peer test the capture starts after accept and CloseAndFree, so only the send loop is observed. In RefusedConnection the capture starts after SYS_SocketNew and the event reset. Each case then needs only a HasSubstr check.

Platform text is the main edge case. I don't hard-code strerror output. I build it from strerror(ECONNREFUSED), strerror(EBADF) and strerror(EADDRINUSE), and the refused case also takes its number from std::to_string(ECONNREFUSED). That requires including <cstring>. For the vanished peer the errno could differ depending on how the reset arrives, so I only assert the prefix "SYS_SocketSend : sending error : ". The read without a connection reports EBADF because the record's descriptor is -1. The send without a connection logs "wrong parameter." instead, which is why those two expectations differ.

The exact wording is taken as it stands, including the spaces before the colons, "unable to bind to socket (...)..." with its trailing dots, and the newline at the end of each message except the vanished-peer prefix. Matching the newline makes sure each message is a complete line and not a prefix of something longer.

Nothing in the socket code itself should need to change for this. If one of these expectations fails, that shows a real gap between the messages and what the tests pin, and I'd rather see it than widen the patterns. The tests should pin the ordered connect/accept/close sequence with real ports and the descriptor, plus one distinctive line for each failure path, while tolerating unrelated log output.